Startup feels slow: before the title window appears, the app installs every face of the game's font and loads the window icon. The title window should appear as early as possible, with the icon and the remaining font faces loaded just after, without delaying the first screen.

Right now main calls Ui::installGameFonts(appDir) and sets the window icon from icon-256.png before creating GameState and Screens and showing Form2. The window cannot appear until both are finished. The title window only needs the upright faces, so I am splitting font installation into a part that runs before the first screen and a part that runs afterwards. I am deferring the rest with a zero-delay QTimer::singleShot queued right after screens.show. It fires once QApplication::exec starts the event loop, so the title screen has its chance to paint first. Threads would be heavier, and QFontDatabase work is probably best kept on the GUI thread.

The lambda captures appDir by reference. That is fine because appDir lives in main for as long as exec runs. I still need to split the font code in the Ui module. I also need to check that no screen shown before the timer fires asks for italic or bold faces; if one does, it would fall back to a synthesized style. A test should confirm that the upright faces are registered before show and the others after the first loop pass.